When the camera simulator serves an H.264 file, each session's pictures are paced from the moment that session subscribed, so they go out at scattered instants. For stress testing I want an option, `--h264-lockstep`, that sends every session's pictures at the same instant on one shared clock. That is the worst case for a receiver.

Today CH264FileLoop gives each subscriber its own pacing. Subscribe sets the first due time to Clock::now(), and Deliver then advances it by one period. After a stall of more than kMaxLate, Deliver resets it to now + period. So sessions drift apart, and bursts never line up. To make them coincide, every due time has to sit on a grid anchored at one epoch fixed when the loop is built. A new subscriber starts at the next tick of that grid rather than now. The stall fallback has to snap back onto the grid too, or the sessions drift apart again. I'll pull the period computation into a helper so Subscribe and Deliver share it. Lockstep stays optional and defaults to off, so today's pacing is unchanged.

The flag travels from the options through CCamSimApp into CEncoderHub, which stores it and passes it to the file loop in Prepare. Lockstep without a file makes no sense, so option validation should refuse it with an error. A test should check that sessions subscribed at different moments get identical due times that are multiples of the period from the epoch. It should also check that a stall re-aligns them rather than offsetting them.